The post-detail table's data source receives each reply as raw JSON and builds every comment record itself, on the thread that updates the table. As a result, parsing runs on the UI path, and the same decoding of featured, hot and latest comments is repeated in more than one data source. The data source should instead take a page whose records were already built by the worker that read the reply. It should then only arrange them into lists and sections.

Today updateDataSoureBegin and updateDataSoureAgain take the whole reply. They dig out "result" and then call processArticle, processShenHuiFu, processReDian, processNornal and processData. Each of those but processArticle reads JSON and calls posts::dealItem to make a VidOraXiangQingCellData. All of that decoding happens where the table is updated. The my-work data source probably does the same, and it is moving to taking prebuilt rows in the same way. I want this header to accept a posts::PostDetailPage by value, so the records can be moved in. It comes from the posts/CommentRecords.h header, which the worker fills (see posts::postDetailPage). With that in place, the JSON-walking helpers can go. processArticle, processReDian and processData become plain moves of prebuilt vectors inside the update functions.

Two helpers still carry rules, so they stay with record parameters. processShenHuiFu takes one possibly-null featured record and keeps it only if it exists and its iCommentA_ID is above zero, matching the old `> 0` test. The earlier "not an object" skip becomes the null check. processNornal takes the latest records and drops any whose id is already in the featured or hot lists, using isFeaturedOrHot. Because those lists must be filled first, the update functions have to keep that order. A test should pin down four cases. A missing featured comment gives no featured section. A featured record with id 0 is dropped. Latest comments that duplicate featured or hot ones are filtered out. A later page appends only to the last list. The callers need a look too, since they now have to build the page off the main thread before calling in.